Each wave engine's header keeps its own message texts and pulls in a long list of includes, and each defines its Error function out of line. The shared failure-reporting header is the natural home for all engine texts, so that both engines keep their texts in one place, can shed their duplicate includes and stay consistent.

Right now the shared failure-reporting header holds the enginemsg namespace with only the common texts: unable to close, the callback warning and the like. Each engine header defines its own namespace on top of that, waveinmsg or waveoutmsg, and each has `using namespace enginemsg`. Those engine headers also include about a dozen audio and standard headers one by one. I want every text in one header, so I am moving waveinmsg and waveoutmsg here beside enginemsg. Each keeps its names: kCantRecordFormat, kCantPlayFormat, kUnableToStart, kFillError, kNoDevice, kCallbackCaption. Code that refers to waveoutmsg::kNoDevice or waveinmsg::kNoDevice still resolves. The two kNoDevice and kCallbackCaption constants do not clash, because they stay in separate namespaces. I am not merging them into enginemsg, because their wording differs per engine.

The engine headers then include a single combined engine header. It probably brings in this one, but I need to check that it really provides the types both headers still use. At the same time Error moves inline in both classes, and its out-of-line definitions are deleted from the source files. The opening comment here changes from "common texts" to "texts". A test should check that each engine still compiles and that the message strings come out unchanged.